The kestrova CUPS backend has no way to tell anyone what it is or which version is installed. Run by hand, it either prints its device line or treats the arguments as a job. It should answer a lone --help with a short usage text and a lone --version with its name and version, then exit successfully. The other Kestrova programs are getting the same options.

Today main looks only at argc. With no arguments it prints the device line and returns CUPS_BACKEND_OK, and with a job's arguments it runs the job. There is nothing to tell an admin at a shell what the program does. The name cupsd uses for the backend is the basename of argv[0], its URI scheme, so I want a small helper that takes the part after the last slash and passes it through LogSafe with a 64 limit. Both the version line and the usage text then carry the name the backend is actually installed under. The usage text should give the calling forms and say briefly where jobs go: the KESTROVA_SPOOL_DIR folder and KestrovaService on 127.0.0.1:8584.

I match only argc == 2 and an exact strcmp against "--help" or "--version". CUPS never calls a backend with exactly one argument, so this can't collide with a real job, and the no-argument device line is untouched. I leave out short forms and any general option parsing: the backend has no other options and should stay small. Both answers return CUPS_BACKEND_OK. A test should check that each lone option prints and exits 0, that the device line with no arguments is unchanged, and that option-like words in a full job argument list still go to the job.